The menus in the sample bank's pictures do not follow the editor's rules. A panel puts the sub-menu arrow inside an entry's caption as " ▸", so the caption text carries the arrow. Nothing checks that an arrow appears exactly when a click opens a sub-menu, or that dialog entries end in "...". Long captions in one list can come out in mixed sizes. The status bar does not reliably show the current view button pressed. Some dialogs open on a tab other than their first. Candidates should see menus, the status bar and dialogs as the real editor draws them.

Today a panel's entry names its sub-menu by putting " ▸" on the end of its caption. The test oneObjectHasOneContextMenu strips that suffix before it compares panel entries with the menu file, and it looks up cascading entries by caption plus " ▸". So the arrow is part of the text and not a mark of its own. Nothing ties the arrow to what a click actually does. An entry could show the arrow and open nothing, or open a sub-menu with no arrow. The drawing side is changing so that an entry's caption is plain and the arrow is drawn apart at the entry's right edge. This happens exactly when judge's opensSubMenu says the item's code opens a sub-menu. The tests need to follow that. Captions are now compared as they are, and each cascading entry is also checked against opensSubMenu.

I want one test that states the editor's rule for every menu the bank draws. I could inspect each panel's drawing code, but judging the drawn output is more honest. A new linesDrawnBy collects the CaptionLines a draw call emits, now with their pixelSize. I split those lines into rows by hot-spot rectangle and treat a lone "▸" line as the row's arrow. Then each row's arrow must match opensSubMenu on level-1 panels, and on sub-menus no row may show an arrow, since sub-menu entries are choices. On top of that sit some name lists: entries that must open a sub-menu, the line dash and arrow entries when a weights entry is present, the bring-to-front and send-to-back entries in context menus, and dialog entries that need "...". No caption may contain the arrow itself. A row at least twice as wide as its height counts as a menu row, and all such rows in one menu must share one size. Gallery cells are left out because they name themselves in their own sizes. The same judging applies to the menu file's groups and to Menu marks that screens draw, where a trailing " ▸" in the mark text means the entry opens a sub-menu. Failures are gathered and reported with listedNone, so one run shows them all.

There are edge cases. Cells that carry only a colour or picture have no caption and no arrow, so they are skipped. The arrow half of a split entry has an arrow but no caption, so it is checked for the arrow and then skipped. Hot spots with a negative or zero geometry are ignored. I also want floors on the counts, more than 200 panels, at least 5 file menus and at least 2 drawn menus, so an empty loop cannot pass.

The File menu (key 86) lights an entry with its own hover picture, placed at the leftOf and topOf items that level1Hover gives back. I check that the placed picture covers every one of the 13 items it stands for, with one pixel of slack.

The status bar should show 普通 pressed in the normal view and 浏览 in the slide sorter. I sample each view button's ground and compare it with the bar's ground to the right of the zoom. Dialogs with tabs must open on their first tab unless an earlier step already showed them. The tab is the record's shown tab when it carries dialog tabs, and the dialog's front otherwise. That means dialogBackField's tab moves from 4 to 1.

The soft-edges level-2 question is being replaced by a save-as-picture pick from the File menu, so no question ends on the soft-edge screen any more. endScreensShowTheirEffect therefore draws that scene itself: the shapes slide with shape 2 selected, and its mark text set to 柔化圆形.